Renaming/moving or deleting a folder leaves the in-memory item index stale. Today only the folder's own entry is re-indexed. Every file and subfolder below it keeps its old path key, so lookups, child listings and counts show items at paths that no longer exist, and they miss the new location. After a folder moves, everything below it should appear under the new path with the same records. After a folder is deleted, everything below it should disappear. Any stale entry already at a destination path should be replaced.

The index today changes one key at a time. It inserts a record and it removes every entry for an item id through update_item_index. After a folder move or delete, the caller re-indexes the folder itself, but descendants are keyed by full path and stay where they were. A per-id removal cannot reach them without walking the whole tree. So I want two operations on ItemIndex: move_subtree(from, to) and remove_subtree(folder). They need support from IndexMaps: entries_below, which returns every entry whose key starts with the folder followed by "/", and a plain erase by key.

I'd rather have a linear scan in entries_below than reuse children_of. Folder moves and deletes are rare. children_of also doesn't reach keys with a doubled or trailing "/" that still lie below the folder, so a test should include something like "Docs//odd.txt". Input paths go through index_key and then lose their trailing slashes. That way "/Docs/" and "Docs" agree. An empty key, meaning the root, is a no-op, and so is a move onto itself. For a move, I collect the old keys and the rebuilt new keys first. Then I erase all the old ones before putting any new one. That ordering keeps a moved entry from landing on a key that still has to move, and put replaces a stale record already at the destination.

The mutation runs under the unique lock. If the index is poisoned, the call returns early. PoisonUnlessFinished poisons the index if the call fails partway. Exceptions are logged through log_dropped_change, as the other writers already do. The folder's own entry is left to the caller. Tests should check these points. Sibling prefixes such as "Docs2" stay untouched. Id lookups follow the moved entries. A stale destination record is dropped. Child listings and counts are updated. remove_subtree("") leaves everything in place.